The column button-style values (cbsAuto, cbsEllipsis, cbsNone, cbsUpDown, cbsDropDown) use bare names that probably clash with the standard DB grid's button-style enumerators. That breaks or confuses any unit that sees both declarations. Sibling enums like the sort marker already carry a Gd suffix. I want these values renamed so they can't collide and match that convention. Each style must still map to the same editor kind, and their order must not change.

Today TColumnButtonStyleGd is an unscoped enum whose enumerators are cbsAuto, cbsEllipsis, cbsNone, cbsUpDown and cbsDropDown. Because it is unscoped, those names go into the enclosing scope. They are probably identical to the standard DB grid's column button style values, so any code that includes both sets of declarations gets a redefinition or an ambiguity. TSortMarkerGd in the same header already avoids this with smNoneGd, smDownGd and smUpGd, so the fix is to give these values the same Gd suffix.

I could make it an enum class instead. But the editor test builds its trace text with std::to_string(c.Style), which depends on the implicit conversion to int that a scoped enum drops. Every use would also have to change to qualified names. Wrapping the type in a namespace would be even more intrusive. The suffix is the smallest change and keeps the file's own convention. I keep the order exactly the same so the underlying values don't shift. cbsAutoGd stays first, and it stays the default that FButtonStyle starts from.

Outside the header, GetColumnEditKind switches over every value. All five cases need the new names, with cbsAutoGd still falling through to the field-based logic. The getter's comment mentions cbsAuto and needs the new name too. The editor tests set styles directly, so their case table and the SetButtonStyle calls change with it. Any other users, such as streaming or property registration, still need a look. The tests should keep pinning the style-to-kind mapping, and that a read-only column on cbsAutoGd gets iekSimple.